The differential test for nested pinned look-backs over many principals only checks the hand-written rows against the meaning read directly. Those rows are chosen to probe how many key slots an event moves. Arbitrary nested conditions are never compared under the same pinned, many-principal history, so a wrong decision on a condition outside that fixed set could go unnoticed. The test should also check a few randomly generated nested conditions for agreement with the direct meaning, in both live and advancing runs. The slot-count expectations should stay limited to the rows that make claims about them.

Right now the test builds 1000 events spread over 200 principals. Each event carries only a `callerPrincipal` field, and the event's principal is set to the same user. Both the live run and the time-advancing run loop over `rows`, the fixed set whose `moves_per_event` values state how many slots an event should move. For each row the test relativizes the condition and compares `summary->holds` with `meaning.holds` after every event. In the live run it also expects `keys_kept()` to exceed `PRINCIPALS / 2`. Decisions are therefore checked only on conditions written to exercise key movement. A random nested condition under the pinned scope never gets the same many-key history.

I'll build a larger list, `all`, from `rows` plus six conditions drawn from `binder_free_monitor(r)`, and iterate over `all`. I give those rows a `moves_per_event` of 0 to mean that they carry no claim about slot movement. A random condition probably refers to fields beyond `callerPrincipal`, so each event also gets a `user` field picked from `USERS` and an `amount` taken from `r.below(4)`. This way the random predicates see varied values and don't all evaluate the same way. Drawing them from the same `Random` seeded with `SEED + 7` keeps the run deterministic. The conditions are generated before the live/advancing loop, so both modes check the identical set.

The `keys_kept()` expectation assumes the condition retains per-principal state, and a random monitor need not do that. I'll guard it with `live && row.moves_per_event != 0`. The move-count checks further on still need a look, to confirm they either skip zero-valued rows or hold trivially for them. The hand-written rows should keep every existing expectation. The random rows should be held only to exact agreement with the direct meaning after each event.